The fault-injection run for a far end that stops sending voice only checks that the call stays up and that the user's hang-up still clears it. The phone is now meant to show a warning 10 s after the far end's voice stops and to hang up by itself with a BYE after 60 s. The fault run should check both, within tight time windows, so that a regression in this behaviour is caught end to end.

Today the RtpStops case stops the far end echoing, talks for options_.talkMs, checks the phone is still in the Outgoing state, and then hangs up through HangUpAndCheck. That never exercises the new silence watch in the call manager, which shows "No voice from the far end!" and later calls DoHangUp. I am giving the fault options a silentWaitMs, defaulting to 70000. When it is positive, the RtpStops branch hands off to a separate routine and returns. When it is zero, the old talk-and-hang-up path stays. The gtest fault suite sets it to 0 because the call manager's unit test already times the 10 s and 60 s marks with a fake clock. A real 70 s wait there would be slow.

The routine records the row count and the tick when the echo stops. It waits up to silentWaitMs for the warning row among the rows since then, and measures how long that took. It then waits for both ">Call cleared!" and the Idle state, and waits up to a second for the far end to count a BYE. It adds a note with both timings. It records a failure if the warning is missing or lands outside 10–11.5 s, and another if clearing is missing or lands outside 60–61.5 s. The upper slack allows for cycle granularity and scheduling. The lower bounds matter as much: the warning or hang-up must not fire early. The BYE wait does not fail on its own; it is probably there so the far end's count is settled before the report is read.